Keyboard input read from a file or pipe arrives in 64 KiB blocks, and nothing yet shows what happens when a block ends between the CR and LF of a line end, or in the middle of a multi-byte UTF-8 character. Either case must still give exactly one Enter and one whole character. Closing the display must leave the file positioned at the first byte not yet taken.

The existing stream test already checks that a file is set back to the first byte not taken, but only with small input that fits in one read. With 64 KiB blocks, a CR can be the last byte of one block and its LF the first byte of the next. If the code decides about CR on its own, it probably reports two line ends, or drops the LF only when both bytes are in the same block. A three-byte UTF-8 sequence cut after two bytes risks a bad character or lost bytes unless the partial sequence waits for the next block. The put-back on Close also has to count bytes still waiting in the buffer.

I am adding a test that places the boundaries exactly. There are 65535 'x' bytes, then CR LF, so the CR is the last byte of the first block. Then 65533 'y' bytes and E3 81 82, so the block ends after two of its three bytes, followed by "zz". The test takes messages until it has one 'z'. The expected keys are the x's, a single "\r", the y's, the character as the bytes 0x82 0xA0 (probably its double-byte form), and then "z". After Close, the offset must be 131074, so the second 'z' is still unread.